The markup memo has several behaviours that need fixing together. A style-change handler assigned late can fire when the style has not changed. Turning display-only mode off leaves the caret hidden. A keyword that sets only a text colour should leave the background alone. Changing Justified, Alignment or WordWrap snaps the view back to the left without telling OnHScroll. Toggling the selection-look options does not repaint a selection. Display-only memos should report left clicks, and the mouse should give the caller's own cursor back. We also need to print a range of lines with the printer's metrics without disturbing the screen.

Right now ViewCaretChanged only compares CurrentStyle against lastStyle_ when OnStyleChange is set, and only then stores the new value. If the caret moves before anyone listens, lastStyle_ goes stale. The first event after a handler is attached then fires for a style that has not changed. The fix is to keep lastStyle_ current on every caret change and to gate only the call to the handler. The test places the selection first, then attaches the handler, then walks right over text split by two codes. It checks that the firing count equals the real number of style transitions, which is 2.

DisplayOnly is a plain field. RestartBlink and DrawCaret read it, but nothing happens when it flips. A focused memo switched back to editing keeps no caret until something else restarts the blink. I'll make it a setter that does nothing on an unchanged value and, without focus, only stores it. On entering display-only it kills the blink timer and invalidates. On leaving it goes through ViewCaretChanged so the caret comes back. All readers become DisplayOnly() calls. The display-only key branch in KeyDown is a long inline switch, and so are the Ctrl hot keys. I'll pull them into helpers so KeyDown reads simply, keeping the same keys. Since a direct field assignment no longer compiles, the existing display-only test and the paragraph-colour tests move to setters; paragraph colours now go through a setter, probably so the memo can repaint.

Colours need care. For attribute colours I'll treat both 0 and -1 as "keep what is there". That way a keyword that defines only a text colour probably no longer paints its zero background as black over the white page. The new test adds such a keyword, asserts the paragraph really has attributes, and checks the pixel under the text stays clWhite.

Justified, Alignment and WordWrap changes reset HScroll to 0. These resets should fire OnHScroll exactly once and update the horizontal scroll bar's Pos too. A shared fixture with a 240-wide memo in a 200 x 170 window gives real scroll bars. The test scrolls to 50, applies each change, and checks HScroll, the count of OnHScroll calls and the scroll info. The selection-look options pmoWindowsSelColors and pmoFullLineSelect change how a selection is drawn, so toggling either must invalidate. A Paint counter on the test subclass can pin that down.

For the mouse, drag feedback calls SetCursor, which overwrites the cursor the caller chose. I'll switch to a private way of showing the memo's own cursor, so a plain move over normal text shows the caller's crCross again. Link text shows crHandPoint, and the left margin shows crRightArrow. A display-only memo should report left clicks on a context range through OnContext. A context range that spans paragraphs should report the same start and stop from any of its lines, not one clipped to the clicked paragraph.

Printing is the largest piece. PaintLines draws straight onto a TCanvas and measures through the window. I'll route painting through a surface abstraction, so a printer canvas can supply its own text widths and metrics. EnsureLine should then depend on whether measuring is possible rather than on a window existing. The print entry takes a page, a resolution, an area and a line range, and returns the line count and line height. The test page makes every byte 20 pixels wide with 5 pixels of descent. At 600 ppi the 11-pixel screen font becomes 69, giving a line height of 75. The test checks the exact runs and baselines for lines 1 to 2. It also checks the screen's line shapes, line count and selection are unchanged afterwards, which is where a shared layout could easily leak.